The `kRightColumn` list of right-column control labels is laid out with uneven, hand-padded spacing that makes it hard to read and creates noisy diffs whenever a label is added or renamed. It should be reflowed into the project's normal consistent style, with no change to the labels themselves or their order.

Right now `kRightColumn` spreads its eighteen labels over three rows whose entries are padded with varying runs of spaces to mimic columns. The padding is already inconsistent: each row pads only its first three entries, so the alignment doesn't really work. Any edit to one label forces realignment of its neighbours. The cleaner option is to drop the manual alignment and use single spaces after each comma, wrapping where a formatter would, rather than re-padding everything to a new column grid that would drift again.

This is purely cosmetic. The strings, their order and the count must stay identical, because code like `Join` probably concatenates these lists and tests may compare against them. `kEqualiserAndClose` already uses the plain style and stays as is. A check should confirm `kRightColumn` still holds the same eighteen entries in the same order, starting with "Configure" and ending with "Level meter".